The ICMP helper protocol is gaining IPv6 support, and its request header now carries an address family, a 16-byte destination and a scope. The test utility that builds raw request bytes still packs the old IPv4-only layout, so its requests no longer match what the helper expects. It needs to build valid requests again.

The test's Request builds a RequestHeader with aggregate initialization in the old field order: magic, operation, socket, ttl, and a uint32_t destination. The header now has family, then uint8_t destination[16], then scope. The brace form no longer fits, because its fifth value, destination, would now land in family. It also would put the destination in family instead of AF_INET, and the helper probably rejects an open without AF_INET or AF_INET6, as the fuzzer's EAFNOSUPPORT check suggests.

I'll zero-initialize the header and set each field by name. For kOpen and kSend I'll set family to AF_INET, and leave it 0 for the other operations, as the header's comment asks. I'll memcpy the IPv4 destination into the first 4 bytes and leave scope zero. That keeps existing callers and the signature unchanged, with all requests still IPv4. An IPv6 variant can come later if tests need one. Existing tests for open, send, set TTL and close should pass unchanged against the new magic "SRH3".